The "if new" run has no test for a device that accepts the login but refuses the uploaded file. In that case the run should exit with code 3, report that the upload to that device failed, and write no device record. Without the record, the next run tries the upload again instead of treating the file as already delivered.

The IfNewRun tests cover damaged records, local files and timer services, but not an upload that fails on the device side. The risk is that the device record gets written before the upload is confirmed, or even when it fails. The next run would then see the file as already sent and never retry. I want a test that pins down all three parts of the contract: exit code 3, an error message naming the device address, and no record file left in the work directory.

I use a script server with a "normal+stor-550" script, so the login succeeds and only the STOR is refused. That tests the upload failure itself, not a connection or login failure. The server runs on 2121 with the value 2, the same form the other cases seem to use. The test gets its own loopback address, kIfNewUploadRefused, so it cannot collide with the other cases. The settings point at it through the kIfNewUploadRefused argument, next to the "ab1" entry. I match the message text "the upload to the device at <address> failed" as a substring, which still needs checking against what the program actually prints. I also wait for the server to end, so the test confirms the script ran to completion.